Script strings get registered only once per process through a static flag. After the program's string table is cleared, asking for them again restores nothing, so later lookups return empty texts. Registration on demand should work again after the table is emptied, without duplicating or overriding texts added later.

Right now ensure_script_strings keeps a function-local static bool, so register_script_strings runs on the first call only. The static lives outside the StringTable, which means StringTable::clear wipes texts_ while the flag still reads "done", and every later ensure is a no-op. The fix is to move the memory into the table: the table records which subsystem tables it has taken, keyed by the span's data address, and clear forgets those records along with the texts. I prefer keying by address over checking contains() on some id, because one id might be overridden or removed independently.

An edge case is that add overwrites existing ids, so a second ensure must not re-add once the table has been taken, or a later add(1005, "Segment") would be undone. The test should pin three things. A first ensure loads the texts. A repeat ensure leaves a later override intact. After clear, ensure restores the original texts, with size back to the entry count.